The practice race screen has no single, named way to tear down its venue list rows. Tests can't clear them directly and check that only the fixed buttons remain. Make that teardown reachable on its own, matching how the profile screen handles its rows, so the list's rebuild behaviour can be tested.

Today PracticeRaceScreen calls ClearListButtons(rows) directly in two places: the destructor and the start of BuildVenueRows. Going by the header comment I'm adding, that helper takes each row button out of the button list, releases and deletes it, and empties the vector. I'm wrapping it in a ClearVenueRows member and sending both callers through it. That follows the ClearRows helper on ProfileScreen, which does the same job and also resets selectedRowButton. Practice has no such pointer, so its wrapper is a one-liner. Inlining the call again in tests would lose the named entry point, which is why the wrapper is worth having.

A test should pin down three things after ClearVenueRows. The rows vector is empty. No list ids remain from kFirstRow. The button count drops to the fixed buttons only. After scrolling twice and rendering, the rebuild should list only the six visible ids, 107 down to 102, and the count should be back to fixed plus six. That shows no stale rows survive the rebuild.